When text holds the highest three-byte character, U+FFFF, the CP1252 check should name that character itself as one it lacks, just as it does for emoji and CJK. Reports must be right at the edge of the range, not only for ordinary characters.

The table in NamesTheCharactersItLacksOnceEach already covers two-byte letters, CJK, a four-byte emoji and several malformed inputs. Broken bytes, a sequence cut short and a surrogate all map to the replacement character. Nothing tests the top of the three-byte range. That edge is where a bound written as "<" instead of "<=", or a decoder that treats U+FFFF as a noncharacter, would quietly turn a valid sequence into the replacement character or drop it. The decoding code probably needs a look to confirm how it treats that exact value, and it may need a fix alongside the new case.

I want U+FFFF kept as itself rather than treated like the surrogate case. It is well-formed UTF-8, and CP1252 lacks it. The new row gives "a" followed by the bytes EF BF BF and expects exactly that one character to be named. This pins down that the upper edge decodes as a real character, that the leading "a" is not reported, and that the result is not the replacement character.